When Lumora starts for the first time without any data, the data-folder chooser opens, but there is nothing to pick, so a new user is stuck. We already have a demo data set (three Bibles, read-aloud chapters with their reading marks, two hymn books, a verse list and a playlist) that `lumora-cli demo` can build. The chooser should let the user build that demo in the folder it shows and then take it as the data folder. A folder that already holds unrelated files must be refused and left untouched, and any failure should be reported clearly.

Today FrmDataPath has two buttons. Cmd_ValidDataPath runs onValidate, which checks the typed path and then stores it with session::StoreDataPath(m_where, chosen). It then disables both buttons and shows "Relancer Lumora (CLOSE and REBOOT)". Cmd_Annule closes the dialog. When the user has no data at all, the dialog has nothing to offer. Meanwhile the demo builder that `lumora-cli demo` uses already knows how to fill a folder with usable data. The plan is to add a third button, Cmd_Demo, that calls the same builder (import::buildDemo with import::defaultDemoVersions()) on the folder in DataPath.

I don't want the "store path, lock buttons, ask for restart" steps copied in two places, so I'm pulling them out of onValidate into a private useFolder(folder). Both onValidate and the new onBuildDemo will call it. useFolder also has to disable Cmd_Demo. Otherwise, after a successful choice, the user could still start a demo build into the folder that was just stored.

In onBuildDemo I'll read the path the same way onValidate reports a bad one: trimmed, with native separators converted by fromNativeSeparators. An empty path gets the same "Chemin d'accès incorrect" error. I'll pass m_where.pathFile as options.pathFile so the builder can create a path file when there is none yet. If the build succeeds, useFolder then writes the chosen folder into it. The build can take a while, so I'll do three things. I'll route the builder's progress lines into showMessage. I'll call QApplication::processEvents with ExcludeUserInputEvents so the label repaints but no clicks get through. And I'll disable the whole dialog and hold a platform::WaitCursor in a small scope around the call.

I won't trust result.ok alone. I'll also check session::isUsableDataFolder(folder), because a build that "succeeds" but leaves no Bible behind must not be stored. On failure the message reads "The demo could not be built there: " followed by the builder's error, or "no Bible came out" when the error text is empty. The path file is not touched in that case. Refusing a non-empty folder of someone else's files is probably the builder's job, since the tooltip says the folder must be new or empty. I need to confirm that it leaves such a folder unchanged.

The header needs the Cmd_Demo member, onBuildDemo in the public section next to onValidate so tests can reach it, and useFolder as a private helper. The test should start with a stale path file ("/gone"). First it points the dialog at a folder holding one private file and clicks Cmd_Demo. It should check that the error message appears, the path file still reads "/gone\r\n", and the folder still holds only that file. Then it points the dialog at the default folder, written with native separators, and clicks again. It should check for the restart message, that isUsableDataFolder is true, that the path file now holds the encoded folder followed by CRLF, and that Cmd_Demo is disabled. It should also check that the button exists and has a tooltip.